`render` cannot produce OGG Vorbis or MP3 output: `--format ogg` is refused. An OUT name whose extension plughost does not write, such as out.raw, silently gets the source's container (or WAV) under the wrong name. I want .ogg and .mp3 written as their names say, wherever libsndfile can encode them. Any other extension should be refused with a clear message, because a file named for one format but holding another misleads whoever opens it.

Today `ParseRenderOption` takes the `--format` value and maps it with `ContainerForName`. It rejects a zero result, and "aif" or "aifc" too. The message it gives names only wav, flac and aiff. When no format is requested, `ChooseOutputFormat` looks at OUT's extension and, if that names nothing, falls back to the source's container and then to WAV. So out.raw ends up as a WAV file, and probably out.ogg does too. The fix belongs mainly in the audio-file code. `ChooseOutputFormat` returns 0 when the extension is non-empty but does not map to WAV, and `CheckWritable` refuses format 0 with the list of extensions the build writes. OGG maps to Vorbis and MP3 to layer III. I still need to check that `ContainerForName` now knows "ogg" and "mp3" and still returns 0 for names like "au".

Refusing is better than keeping the fallback, because the fallback is exactly what puts WAV data under another name. In this file the guard condition stays as it is. Only the error text and the usage change: the usage documents that OUT follows its extension, that unknown extensions are refused, and that `--format` accepts ogg and mp3. Tests should cover several things. `--format au` must fail with the new wording. out.mp4 must be refused with the extension list. An uppercase .OGG must map to Vorbis. Ogg and mp3 output must round-trip a sine wave with roughly the same peak.